When a device sends colourised output with ANSI escape sequences, the receive view shows the raw escape bytes as text. There is no way to ask at startup for those sequences to be interpreted and the colours shown instead. Users want a command-line switch for this, named --ansi, which the help text should also list.

The command-line tests check that each start flag, such as --timestamps, --show-sent and --hex-chars, sets its matching field in StartOptions. They also check that helpText() names every option. ANSI rendering is probably already handled at the view level through a flag in ViewOptions, since a benchmark elsewhere measures a colourised listing with that flag off and on. The part still missing is a startup switch. So StartOptions gains an ansi boolean, the parser sets it when it sees --ansi, and the help text lists it next to the other display toggles. Making it a plain on/off switch, like --hex-chars, keeps it consistent with those flags. A switch that takes a value would be more than this needs.

The tests should pin down two things. First, --ansi given together with the other toggles sets ansi to true and changes nothing else from the defaults. Second, the help text contains "--ansi". I still need to check that StartOptions.ansi is actually copied into the view options when the program starts. I also want to see whether comdebug.conf should accept the same setting.